The render tests still address game state and sprite sheets through their old flat, numbered names. They use `rig.g.GlowTick`, `rig.g.Scene`, `rig.g.LoopStarted` and `rig.g.PassChange`, and they pick sheets as `Picture3` and `Picture4`. The game state now keeps these fields in named groups for flow, pacing, lifecycle and per-frame data, and the sheets have descriptive names. The tests need to follow so they compile against the current state layout. They must go on checking exactly the same behaviour: the mid-pass change, glow ticking and the step before drawing.

This file tests rendering. `TilesOnCell` counts the blits from `OfSheet(Picture3)` that land at x = 80 + 24x and y = 24y − 12. The mid-pass test asserts that `rig.g.PassChange.active` is false after the chosen frame. The glow test sets `rig.g.GlowTick` to 127 and expects two blits on `Picture4`, then expects the tick to read 1. It then switches `rig.g.Scene` to `SceneTitle` and expects the tick to stay at 1. The frame-step test sets `rig.g.LoopStarted` and `rig.g.Scene` and expects no flip and a tick of 0. All of these reach into the state as flat members and name the sheets by number.

The need comes from the state being regrouped into sub-structs, and I'm doing that sweep across the tests in the same pass. The scene lives under `flow`, the glow tick under `pace`, the loop flag under `lifecycle`, and the pass change under `frame`. Other test files show the same moves: `push.SlideDone`, `switches.AltColors` and `flow.StageNo`. The sheets also get names that say what they hold. Picture3 becomes `kSheetTiles` and Picture4 becomes `kSheetGlow`, alongside `kSheetPlayer`, `kSheetFloors` and `kSheetBlack` elsewhere. Using the new paths directly is better than adding compatibility aliases for the old flat names. Aliases would keep two spellings alive and hide which group owns a field.

The edit here is purely mechanical. Every number, expectation and message stays as it is: the 127 → GlowRect(1,0), 0 → GlowRect(0,0) sequence, the final tick of 1, and "the change lasts one pass". I have to make sure each old name maps to the sheet it meant. Picture3 is clearly the tile sheet, since tile rects and cell positions are drawn from it. Picture4 is clearly the glow sheet, since `GlowRect` sources come from it. Getting either mapping wrong would make counts silently zero or make tests measure the wrong thing. `StepBeforeDraw(rig.g, rig.hp.audio)` keeps its signature. `rig.hp.display.flips` is not part of the regrouping.

Nothing new needs testing. The tests should keep pinning the same behaviour under the new names. The glow tick advances once per glow drawn and wraps from 127 to 0. A frame without glow leaves the tick untouched. Before the loop starts, or for an unknown scene such as `kSceneCount`, there is no frame and no tick. The pass change clears after one pass. Other render, push and art tests need the same renames, and any remaining use of the old Picture numbers or flat fields should fail to compile, which makes missed spots easy to find.